The kinematics tests need to follow the scene header, which has moved out of the app layer into the core layer. The suite also needs to get shorter. The wall-classification test in particular repeats the same set-faces, classify, check-four-numbers block three times with one assertion per line. This makes the wall cases hard to compare at a glance and tiresome to extend. I want a shorter suite in which each wall case reads as one row and a failure still says which case broke and what came back. The two straight-pose tests should go as part of trimming the suite.

The test file includes the scene header from its old app location. With the header now in the core layer, the include must point at the new path or the file will not build. The sibling test files get the same edit. Their app-level includes, such as the keyboard and status text, stay where they are.

FaceRulesAndRuns bends joint 3 by minus half pi, so the arm from J3 onward leans along plus y. It reads y4 and y5 from the forward kinematics and asserts y4 > 1.0 and y5 > y4. It then runs three wall settings. In the first, the faces sit exactly on J4 and J5, which should give Mp 4, Mw 5 and nothing between the faces. In the second, the far face moves out by 0.5, giving Mp 4, one joint between the faces (joint 5), and Mw 6. In the third, the faces are at -1.0 and 100.0, giving Mp 1, Mw 10 and eight joints between, the first being joint 2. Each setting is written out by hand with separate EXPECT_EQ lines. The Mp, Mw and in variables are declared once and reused across calls.

I'll turn the three settings into a small local struct array holding rhy1, rhy2, Mp, Mw, n and the first in-between joint, and loop over it. This matches how the sibling tests are being compressed, for example clampJoint's case table. I could keep separate EXPECT_EQs inside the loop. Instead I'll fold them into one EXPECT_TRUE that streams rhy1, rhy2 and the actual Mp, Mw and n, so a failing row still reports enough to diagnose it. The two sanity asserts on y4 and y5 merge into one ASSERT_TRUE as well. Dropping the `* 1.0` on the joint angle is cosmetic. The comment about a first attempt with joint 2 adds nothing, so it goes.

Edge cases follow from the table itself. When n is 0 the first in-between joint is meaningless, so the check must only look at in[0] when n is nonzero, and that row carries 0 as a placeholder. Declaring Mp, Mw and in fresh inside the loop means one row cannot pass on a leftover from the previous call. The face-exact row has to keep using the computed y4 and y5 rather than rounded literals. The rule it checks is that a joint exactly on the near face counts as before the wall and a joint exactly on the far face counts as beyond it, and any rounding would test something else.

The straight-pose checks go: the one comparing J and EJ against Jstraight and Estraight over several robots, and the one expecting Mp 9 and Mw 10 at qInit. Dropping them trims the suite. Before removing them, I still need to check whether anything else exercises the straight tables and the classification at the straight pose, so I know what coverage is lost. The other files are trimmed in the same spirit, including dropping the JSON summary test and its cstdio and session includes.

The reworked test must still fix the same facts as before. Face contacts are inclusive on the near side and exclusive on the far side. A thicker wall moves exactly one joint into the gap and pushes Mw to 6. When joint 1 is already past the near face, Mp still reports 1 with joints 2 through 9 in between. Joint 1 at the origin and the J3 bend stay as the fixture's premises.